The canvas code spells out its bounds test and its pixel-index arithmetic several times over. Plot, Peek and the neighbour lookup in Outline each write the same four comparisons, and the same row-times-width-plus-column index with size_t casts. Any fix to one copy, such as a change to how the index is computed, has to be made by hand in every copy, and the copies can drift apart. The bounds test and the index should each live in one place. Plotting, peeking and outlining must behave exactly as they do today.

Today Plot, Peek and Outline each carry their own copy of the in-bounds check and the offset computation. Plot ignores points outside the canvas. Peek returns 0 for them. Outline copies c.pixels into a vector and uses a lambda that returns `from` outside the canvas and otherwise indexes the copy with the same long expression. The logic is identical in all three, only repeated. I'll put an Inside test and an Offset computation in an anonymous namespace just above Plot, so they stay private to this file, and reduce Plot and Peek to one line each.

For Outline, another option is to keep the raw pixel vector and call Offset on it. It reads more plainly to snapshot the whole Canvas as `before` and read it with Inside and Peek. That costs a copy of width and height along with the pixels, which is trivial. Outline still has to return `from` out of bounds, not Peek's 0, so the lambda checks Inside itself before calling Peek. Peek repeats that check, but the duplication is harmless. The snapshot still matters because Outline writes into c while it reads the neighbours.

The edge cases are negative coordinates and x or y exactly equal to width or height. Both must count as outside, as the current comparisons do. A test should pin this down. Plot at -1 and at width must leave the pixels unchanged, and Peek there must return 0. Outline should mark a shape touching the canvas edge the same way as before, treating off-canvas cells as `from`.